Switching to a language whose Hunspell word file is empty, not a word list, or cut short still imports it. The language is left with a handful of words, or none, and keeps them from then on. Such a file should be refused before anything is written, with a clear message saying what is wrong. Once the file is whole again, choosing the language should import it as usual.

Today the importer reads the dictionary file and turns its lines into entries. Nothing checks that the file is a whole Hunspell dictionary. A file whose first line is not a count, or one that stops long before the count it announces, gets imported as though it were complete. I want to look at the file's shape before any table is touched. That means reading the count on the first line, skipping a byte-order mark and leading blanks, and counting the non-empty lines after it. Line ends should be CR, LF or CR LF, the same way entries are split. A missing or zero count is one fault, since Hunspell itself takes no word from such a file. Fewer lines than half the announced count is another. The half margin allows for counts that are a little off in real dictionaries. A huge digit run must not overflow, so I'll clamp the count.

I'll add a new error type derived from DictionaryReadError that carries the path, the fault, and the two numbers. Existing handlers keep catching it, and the form can also catch it specifically and show a translated explanation. I'll also declare a no-usable-words fault, to be raised wherever the entries are filtered; where that happens still needs a look. The form's ReadLanguageWords should report whether words were loaded, so LanguageChange stops early instead of starting a game. Tests should check that an empty file, a file with no count, and a truncated file are refused with the database unchanged.